Saving a program file after changing one value rewrites the whole file in a different form. A UTF-8 byte-order mark is dropped, and while present it also spoils the first line. Windows line endings become plain newlines. A missing final newline gets added. Untouched entries and group headers are re-spelled, and comments are kept but their surroundings change. A file should come back byte for byte as written, except for the values that actually changed. Separately, the parse error for a bad group header quotes the whole offending line, however long, so the message can become unreadable.

Today `KeyFile::parse` splits the bytes on '\n', chops a trailing '\r' and stores the bare line in `line.text`. `toData` then rebuilds everything. A named group becomes "[name]\n". A line with no key is written as its text plus '\n'. A key line is rebuilt from `key`, `locale` and `escaped(value)`, whether or not anything changed. So carriage returns are lost, and a last line without a newline gains one. "Key = value" or any unusual escaping is normalised, and header spacing is rewritten. A leading UTF-8 byte-order mark is never recognised: it stays glued to the first line, so a file that opens with "[Group]" no longer starts with '['.

My approach is to keep each line exactly as written, including its '\r' and its '\n' when it has one, and emit that text verbatim unless the entry was edited. I have to capture that text before chopping the '\r'. The newline is appended only when the raw line is not the last piece of the split. The existing rule that an empty final piece ends the loop still holds, so a file ending in '\n' gets no phantom line, and one without a final newline keeps that shape. The trimmed, '\r'-free text is still what gets parsed. Group headers need the same treatment, so I'll store the written header on the group and add a `header` member to `Group`. The mark gets a `byteOrderMark` flag on `KeyFile`. Parse strips it before splitting, and `toData` writes U+FEFF first. This assumes the QString is later encoded as UTF-8, which needs a look.

I could instead compare the rebuilt form against the original and write whichever matches. That is fragile, because escaping is not one-to-one. Keeping the original text and clearing it on edit is simpler. `setValue` should clear `line.text` only when the value actually differs, so setting the same value leaves the line untouched. Locale handling collapses into one expression for new or edited lines.

One edge case follows from that. An edited or new entry may follow a last line that had no newline of its own, so appending it directly would merge the two lines. A small helper that adds '\n' when the output so far doesn't end in one covers this. It runs before any rebuilt group header or rebuilt line, but not before verbatim text, which must stay untouched. A rebuilt line with an empty key still yields just "\n", as before.

For the error message, an arbitrarily long bad header line should be cut to 60 characters followed by an ellipsis. The translatable string itself stays the same. The other file's UTF-8 check also skips the mark, so a file with one isn't reported as invalid. Both pieces should agree.

Tests should pin down several things. Parsing and then calling `toData` returns identical bytes for files with a mark, with CRLF endings, with no final newline, with spaced keys and headers, and with comments. Setting the same value changes nothing. Setting a new value rewrites only that line and keeps its neighbours. Adding a key after an unterminated last line starts a new line. A long bad header is reported elided.